The text that describes how a shelf tag changed is built in two places. The report's changeText lists a changed former price within the same offer, plus each changed field, as "価格 198円 → 218円" or "商品名「…」→「…」". The check view's fixText builds the same list with its own copy of that code. The two copies can drift apart, so one screen could say something different from the other about the same tag. I want one place that decides how these field and former-price changes are worded, and both descriptions should read exactly as they do today.

Today changeText switches on saleChangeOf(need). In the SaleChange::none case it adds a "当店通常価格 X → Y" part when the need has a sale, the shelf's offerId matches that sale, and shelfFormerPrice differs from the sale's formerPrice. A price of 0 or less prints as "なし". After the switch it walks need.changedFields. Price gets the "価格 %1 → %2" form using yen, and every other field gets the tagFieldTitle「old」→「new」 form from sheet::fieldText. fixText repeats all of this nearly line for line, with a `using catalogue::report::yen` to reach the formatter. The sale-start, sale-end and sale-change wording really is different between the two, so only the shared tail should move.

I'll add a tagFieldChanges(need) function in the report namespace, declared in the header next to changeText, that returns a QStringList. A list rather than a joined string lets fixText append it to its own parts and keep its own join. The former-price check moves inside it, now guarded explicitly by `saleChangeOf(need) == SaleChange::none`. That keeps it firing only when no sale transition is already being reported, just as the switch did. The `none` case in both switches becomes a bare break. changeText returns parts plus tagFieldChanges, joined with "、". fixText does `parts << catalogue::report::tagFieldChanges(need)` and drops its yen using-declaration.

The function dereferences need.shelfTag. changeText already returns early when shelfTag is null, and fixText only reaches this branch when shelfTag is set, so callers must keep that guarantee. The header comment should say what the function covers. Tests should check that the output is unchanged in several cases: a former-price change under the same offer, including the "なし" side; a different offerId giving no former-price part; a price change; a text-field change; and a sale start followed by field changes, which must produce no former-price part.